Loading intermediate points from the sheet with the read key ("読込") needs to respect the grid's fifty-row cap. Fifty-one filled rows should leave fifty visible in the grid, with the cap notice shown exactly once, not repeated per extra row or skipped.

The neighbouring test, FiftyOnePointsShowFiftyAreToldOnceAndTheSheetKeepsNoFiftyFirst, covers fifty-one points that go into the grid and end up on the sheet. The opposite direction, pressing "読込" to pull points from the sheet, probably has its own path that still needs a look. It may not cap at all, or it may cap but tell the user once for every point over the limit. I want both paths to behave the same way, so I am adding a test for the reading side, and if it fails I will fix that path rather than change the cap itself.

The test fills sheet rows 5 to 55, with the value in column 2 and a 1 in column 3, then presses the read key. It then checks three things: model().IpCount is 49, grid cell (50, 0) reads "50", and ui.texts() holds exactly one copy of plan::IpGridCapMessage. That last check catches both a missing notice and a repeated one. I take the IpCount of 49 against fifty shown rows to match how the model counts points. I will confirm that count against the write path before relying on it.